The source tree is not formatted consistently. Some files put two spaces before trailing comments and others one. Long expressions wrap at different widths, and some break before `=` while others break after it. The files also disagree on whether a constructor initializer sits on the signature line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the whole project matches the formatter's configured style, with no change in behaviour, so that running the formatter afterwards produces no differences.

Some hand-written lines in this file don't match the formatter. The comment after kMaxTemporarySuffix has two spaces before `//`. The entryList assignment in removeStaleTemporariesOf breaks after `=` instead of before it. The renameat2 condition in createFile puts `== 0` alone on a continuation line, although the style's column limit appears to allow the whole condition on one line. Other files show the same drift: long calls wrapped early, constructor initializers on their own line, and double-spaced trailing comments. The cause is probably that the formatter configuration was introduced or changed and never applied to the whole tree.

I'll apply the formatter's output as it comes rather than adjust lines by hand. The only goal is that a later formatter run is a no-op, and hand edits would drift again. One awkward result is in isNamed, where the formatter splits `struct stat held {}, named {};` across two lines. It reads oddly, but overriding it would need format-off markers or a config change, and either would widen this cleanup. I'll keep what the tool produces and perhaps revisit the declaration in a separate change. It should be checked again at some point.

Nothing semantic should move, and the code already confirms it. The renameat2 flags, the stat comparisons and the directory filters all keep their tokens. The same holds in the test files, where a reflowed string list keeps its entries and order. No test needs to change. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to fix across the project.